The scan benchmark reports only the total time of one installation scan and a single timing of listing the folders. That makes it hard to tell where a scan spends its time: loading the saved list, walking the folders, hashing, or saving. The folder-listing figure also swings from run to run with whatever else the machine is doing. I want a mode that times each step of one scan on its own. I also want the listing floor to be steadier, so that speed work on path handling and hashing can be measured against something reliable.

Today the tool calls ScanLocalFiles once on the folder, counting the callback calls to report how many files were hashed. It prints the elapsed time, the size of the scanned map, the hashed count and CFileHashPool::DefaultWorkerCount(). Before printing, it times one call to ListTree over the root directory, taken as GetRootDir() without its trailing backslash, and prints that last as the floor any scan must pay. Both numbers are single wall-clock measurements. The separate provider mode measures raw MD5 throughput in memory.

The trouble is that one total hides which step costs what. The work going on elsewhere touches different steps. ToLowerW now folds ASCII itself instead of calling towlower on every character. The walk lower-cases each path once and passes it through IsExcludedLower and the new OnFileFound overload. GetFileMd5 can read through a caller's buffer. To know whether each of these pays off, I need load, walk, hash and save reported separately. I could put timers inside ScanLocalFiles, but that puts benchmark code into the product path. Instead I repeat its steps in the tool: AddTrailingBackslash on the folder, LoadFileList on filelist.ini, the excluded directories and files, ScanDir from depth 0, HashQueuedFiles with no callback, and SaveFileList. I time between each step and print "phases" followed by four seconds figures. The exclusion setup falls inside the load figure, which is negligible. The catch is that these steps and exclusion lists must match what ScanLocalFiles really does. I still need to check them against it and keep them in step, or the phase numbers stop describing a real scan.

For the listing floor, a single run is at the mercy of background activity. Taking the minimum of three runs is the usual way to estimate a floor, since noise only ever adds time. The average would still carry that noise. The first iteration seeds the value and later ones replace it only when faster. The scan total stays a single run, because repeating a scan would change what it measures: the second scan would find a saved list and skip most hashing.

On edge cases, the new mode is taken only when the first argument is exactly the mode name and a folder follows. The phases run writes filelist.ini back just as a real scan does. So running it changes what the next run loads, and anyone comparing runs should know that. The header comment of the tool needs to describe the new mode, its output line, and the best-of-three listing figure.

To check it, I would run the phases mode on a sample installation and confirm the line has four non-negative figures. Their sum should roughly match the total of the normal mode on a cold list. Walk and hash should dominate, and load and save should be small. In the normal mode, the listing figure should come out no larger than a single ListTree run, and repeated invocations should give tighter figures than before.